QuantDump is found even when its file name differs in letter case, such as QuantumDump/quantdump or a QUANTDUMP beside the program. The paths used to build the command lines, however, should name the file that was actually found, not the fixed spelling. On a case-sensitive file system the tool can report QuantDump as present and then try to run a file that does not exist. The command lines should name the file found, in whatever case it has. If both spellings exist, the exact name should win. If nothing matches, the path should stay as spelt.

findQuantDump already reports found for a case-variant name: the test treats QuantumDump/quantdump as found. quantDumpProgram and quantDumpFallback are declared as the paths looked at, QuantumDump/QuantDump in the program folder and then QuantDump beside it. They probably just join the fixed spelling onto the program folder, which would explain how lookup and launch drift apart. That needs a look. I want both functions to resolve the name against what is actually on disk, so that the file a command line names is the same file the lookup accepted. Doing it there, rather than having callers patch the path afterwards, keeps one place that knows the rule.

The rule has edge cases. When both QuantumDump/QUANTDUMP and QuantumDump/QuantDump exist, the exact spelling should win, so the result does not depend on directory order. A directory named QuantumDump/QuantDump counts as no program, so the spelt path should come back unchanged. When nothing exists, or the QuantumDump folder is missing, the functions should also return the spelt name, so messages and existing behaviour stay predictable. Whatever matching findQuantDump uses must agree with these functions, and ideally they share the helper. I will also add a line to the header comment saying that a name differing only in case is the one run, and otherwise the name as spelt.

The existing table-driven test is the natural home for this. Each case gets the expected program and fallback paths, and I assert both functions against them next to the folderMissing and found checks. I add a case where both spellings sit in QuantumDump. I also turn the beside-the-program case into an upper-case QUANTDUMP, so the fallback is shown to follow the case found. The empty, nowhere and directory cases pin down that the spelt names come back when there is nothing to run.